Tests cannot yet build a BIRD file holding millions of empty blocks, or a body that inflates far past any limit. Building such a body in full wastes test memory. That leaves the tool's block-count cap and its bounded-memory behaviour on hostile downloads and stored files without a test.

Today the builder has buildBody, which makes a body from blocks, compress, which deflates a whole body in one compress2 call, and wrapBody, which frames an already built body. Each of these needs the full body in memory. With 13.4 million five-byte empty blocks that is tens of megabytes, and it works against a test that measures the tool's peak memory. I want one helper in the header, buildRepeatedFile, that takes a head, a unit, a u64 count, a tail and a header word (default 0x0101). It writes the magic and header word, then streams deflate over the head, the repeated units and the tail, and never holds the body.

In the implementation I will gather units into pieces of about 1 MiB per deflate call. An empty unit counts as one per piece so the loop still advances. Output is drained until avail_out is non-zero, and for Z_FINISH until Z_STREAM_END. Tests should check that the tool rejects these files with "more than 1024 blocks", both from the server and from the store.